Small sequential reads and seeks on our file handles cost more than they should. Each ReadFile or SetFilePointer call looks the handle up in the registry, takes its lock, and then goes back for more work. That adds up when a caller walks a file in small pieces, even when the bytes already sit in a mapped view. Reads the map can serve, plain pread reads, and seeks from the start or the current position should each need one registry visit. Results, error codes and fault-hook behaviour must not change. Callers also want a way to hint that a range of a mapped file is about to be read.

Right now ReadFile starts with LookUp to get read_only and the position. It then does the mapped-view bookkeeping, which can call ForgetKnownSize, and falls into a pread loop that ends with MoveTo. SetFilePointer works the same way: LookUp, a switch on the method to pick a base, the range checks, then MoveTo. Every successful call takes the registry mutex at least twice. For the hot case, a mapped read the view fully covers or a relative seek, almost all of the call is that overhead.

I want a front door on each function that does everything under one HandleRegistry::With visit whenever no fault hook is installed. In ReadFile, with count above zero, the lambda checks the entry's view. If there is none, it records the position and marks the read as plain, and I pread outside the lock. If there is a view and position plus count stays within both known_size and the view length, I copy with GuardedCopy, confirm with MapShowsEnd, and advance entry.position inside the same visit. If anything fails there, I leave the entry alone and fall through to the existing path. That path starts over and does its own diagnosis, so I don't copy its error reporting into the fast path. An unknown handle returns ERROR_INVALID_HANDLE right away, as before. To avoid a second copy of the pread loop, I move it into a helper, ReadPlainly, that both paths call. It keeps the EINTR retry, counts reads with CountRead, and leaves the position after what was read, including on error.

For SetFilePointer, FILE_BEGIN and FILE_CURRENT need no file size, so I can compute and store the new position inside one visit. FILE_END and unknown methods still go the old way. The negative-seek and overflow checks move into a small Offset helper that returns ERROR_NEGATIVE_SEEK or ERROR_INVALID_PARAMETER, so both paths apply the same rule and cannot drift apart.

I skip the fast path whenever a hook is installed rather than calling the hook from inside the lambda. FaultFor for a handle itself goes through the registry to find the name, so calling it from inside With would take the same mutex again. For that reason the installed flag has to be readable cheaply from here. It moves out of the hook slot into a detail-level atomic behind FaultHookInstalled(), and FaultFor checks it first. The registry lookup also gets cheaper by indexing a vector by descriptor instead of hashing into an unordered_map. Descriptors are small and reused lowest first, so the table stays short.

The prefetch hint follows the same rule a read does. It rejects a negative offset, a non-positive length, and an offset whose end would overflow int64. It only touches bytes that lie within both known_size and the view length, since anything past those is memory no read would use. It aligns the start down to a 64-byte line and issues __builtin_prefetch for each line. On a handle without a view it does nothing.

Tests should pin down several behaviours. A mapped read inside the known size returns count, advances the position, and leaves later reads consistent. A read reaching past known_size or the view still goes through the slow path and returns the same results as before. A zero-count read behaves as before. A plain read at end of file returns a short count and the right position. Closed handles give ERROR_INVALID_HANDLE from both functions. Relative seeks below zero give ERROR_NEGATIVE_SEEK, and seeks past the int64 maximum give ERROR_INVALID_PARAMETER. FILE_END still works. With a fault hook installed, reads and seeks still see their injected faults. Prefetch with bad or out-of-range arguments must not crash.